Every screen capture hands back a freshly allocated pixel block that the caller then frees, so the display engine allocates and frees up to a full screen's worth of memory on every frame. Captures should be able to refill a block the caller already holds, replacing it only when the new rectangle does not fit. A block that is still in use must never be overwritten. Captures that fail, including ones the X server refuses, must not leak, must leave no stray errors, and must not disturb later captures on the same connection.

Right now `Util::capture_screen(x, y, w, h)` clips the rectangle to the screen and asks the grabber to produce the pixels. On X, if the connection is lost afterwards it frees them. Otherwise it returns a malloc'd block whose ownership passes to the caller. On Windows, `read_bitmap` mallocs a fixed 1920 x 320 block on every call. So each frame costs one allocation of up to several megabytes, plus a matching free. The display engine captures continuously, so this is pure churn.

I want an overload that takes a block and its capacity. The block goes with the call: it comes back refilled if the clipped area fits in `capacity` bytes, or a new block comes back in its place. On every path that produces no capture, the block is freed. I prefer that to having the caller keep ownership of a buffer the call only writes into. With a borrowed buffer, every failure path would make the caller ask whether the old block is still valid or was replaced. Tying the block to an owning holder (`X_Screen_Grabber::Block` on X, a `unique_ptr` with `free` on Windows) at the top of the function makes "freed on every way out but a capture" hold by construction. The old four-argument form simply forwards with a null block and zero capacity. On the grabber side, `grab` has to take the holder and capacity and report success instead of returning a pointer. I still need to go through its shared-memory and socket paths for that.

Above this sits a pooling wrapper, `Pixel_Block::grab`, for the engine. It keeps blocks that have been let go of and refills them. A block someone still holds is never handed out again. A smaller request can reuse a larger freed block.

There are edge cases. A smaller capture into a larger block must still be read as tightly packed `w * 4` rows and fully overwritten where it counts. A capture larger than the capacity must get a new block. A rectangle that clips to nothing must return null, set `w` to 0, and still free the block passed in, or it leaks. The harder case is a screen announced larger than it really is, which I can fake with a sent ConfigureNotify. The server then refuses the rectangle through MIT-SHM and through XGetImage alike. That capture must return null while reporting the announced size. The protocol error must be consumed by that capture rather than left in `error_count`. The next captures must come back whole and still use shared memory, so the refusal must not make the grabber give up on MIT-SHM.

For the tests, I generalise the pixel reader into `rgb_of(pixels, w, col, row)` so it works on both a `Capture` and a bare block. One test steps a single kept block through 960x160, the same size again, 32x16, 1920x320, then 960x160. It checks that the pointer is unchanged whenever the request fits, that every pixel shows the window painted for that step, and that alpha is opaque. It ends with an off-screen call that returns null. A second test holds one `Pixel_Block`, lets another go, and checks that a smaller later grab reuses the released one while the held one keeps its old colour. A third covers the refused rectangle described above.

Beyond this file, Windows needs the same overload and a matching test that refills a kept block across two window colours. The benchmark should gain a kept-block variant next to the plain one, so the allocations-per-frame counter shows the saving.